The library preview can be driven into using a very large amount of memory and keeping the window busy for a long time by certain scenes. Examples include tiny frames that the background ratio scales up enormously, layers made of huge photos, a scene that counts thousands of frames, and image folders with thousands of files whose names differ only in letter case. A preview load should stay within a fixed memory and time allowance for its pictures. It should also avoid rescanning the images folder for every frame, so any scene previews promptly.

Today PreviewLoad keeps only the images folder path. loadFrames hands imagesFolder straight to loadLayerFrames, loadHeldFrames passes it to ::loadHeldFrames, and showBackground passes it to loadPreviewPicture. Any frame name that does not match a file exactly falls back to findFileIgnoringCase, which lists the whole folder again. A layer of hundreds of case-mismatched names in a folder of thousands of files therefore costs one directory listing per frame. Nothing limits how large the decoded or scaled frames can get, so the ratio, the photo sizes and the frame count multiply without any bound.

Since PreviewLoad already lives for exactly one load, I am giving it two members. One is a FolderNames over imagesFolder, which lists the folder at most once and answers case-insensitive lookups from a folded-name map. The other is a PreviewBudget, built from the largest frame MainPic's size allows plus byte and file-byte limits. Both are passed down to the frame loaders. Making the budget global would leak allowance across loads, and creating it per call would make it useless, so it belongs to the load.

Some layers also keep pictures composed from their frames alongside the frames themselves. Those pictures are probably not visible to the budget unless the caller reports them. loadFrames and LoadListFrames therefore get a trailing `composed` count, defaulting to 0, so existing callers keep their behaviour. Sections that compose pictures need to be checked to pass the real count. Tests should pin down that case-insensitive lookups list the folder only once per load, that the first of several names that fold alike is the one found, and that the bench scenes stay under their time and peak-memory limits.